The automatic backup timer checks only the current minute. If a tick arrives late, because a modal alert held the main thread for a few minutes, a scheduled backup is silently skipped. If the machine slept through the due time, nothing is recorded until the next login. A late tick should still start a backup that fell due a few minutes earlier. After a longer gap, the missed runs should be recorded and the user told with message 8022.

Today tmrBackup_Tick returns early if a round is going (m_iExecBackupFolderIdx >= 0). Otherwise it asks Common::isAutobackupDue for the current time only, so any due minute that falls between two ticks is lost. I want the trigger to remember the last minute it looked at and scan the minutes after it. That memory should begin only when the desktop program turns it on at login, after the history repair, so a public startMinuteWatch sets a watching flag and records the current minute. On each tick I scan from max(lastMinute_+1, now−kCatchUpMinutes) up to but not including the current minute. The current minute is still checked by the existing call, so an on-time tick behaves as before. I update lastMinute_ even while a round runs, so the same minute is never checked twice. If the gap runs past the catch-up window, I don't replay each old minute. That could start a stale round long after the fact. Instead I reuse adjustAutobackupHistory, as the login path probably does: it records the missed runs and moves the next due time forward. It shows 8022 only if something changed, or shows its error code on failure.

Tests should pin down the exact bounds with a 3:00 monthly schedule and the previous tick at 2:59:30. Ticks at 3:00:30, 3:04:10 and 3:10:59 must start a round. A tick at 3:11:00 must not. A minute already looked at must not start one again, and neither should a span where nothing is due. A sleep from 2:00 to 5:00 must record one run with status '3' starting at 20270310030000, show 8022 once, and record nothing more on the next tick.